The pet home page never draws the pet. Its header shows only a plain coloured strip. The animation hooks the page reads, such as whether the pet is jumping or has arrived, stay unbound unless a test fills them in. So the page always behaves as if the pet sits at home. The page should host the pet scene itself inside its header and drive the pet's animation from the controller's phase and events. The dig progress, coins, arrival and destination label should then stay in step with the page's state. Tests must still be able to replace the animation.

Right now PetHomePage holds an Animation struct of std::function hooks (inAir, arrived, a reconcile hook and a burst-at-route hook). The comment says the scene's owner binds it and that, unbound, the pet is at home with no bursts. In practice nothing in the page owns a scene, so the hooks are empty. _sceneInputs (collapse, coins, arrived, destinationLabel) is computed in rebuild() and layoutHeader() but goes nowhere visible.

I plan to have the page own both pieces. It gets a PetScene parented to _header and a std::unique_ptr<PetAnimation> built from a setup. That setup reads the controller's phase, switching and cancelledByUser, uses a weak_ptr to _alive for presence, points at the scene for bursts and calls back on change. The page binds _animation to the PetAnimation by default, but setAnimation stays so tests can override it. I add a feedScene() helper that copies dig, arrival, frame, collapse, coins and the destination label into PetSceneInputs. It is called from rebuild(), from layoutHeader() (which also sizes the scene to the header rect) and from the animation's change callback. This keeps one path into the scene. feedScene has to guard against a null scene or pet, since layout or rebuild can run early.

Other changes follow from this. Controller events need forwarding to the animation through a listener in _listeners. The destructor must reset _pet after disconnecting the listeners, so no callback reaches a half-destroyed page. Now that the pet can be in the air for real, the connect-button test that only checks labels should clear the animation. With the pet never in the air, the button alone decides what is shown. Tests should pin that behaviour down, and also that the scene gets the header's geometry.